Python users of the IPC queue module have no way to clean up a queue's shared-memory names or to check whether a queue segment exists. Stale segments and semaphores are left behind after crashes. Cleanup should work for any queue kind and should be safe to call when the name is already gone. Separately, the reported `__version__` is a hardcoded string that can drift from the real build version.

Right now the pybind module registers the queue classes, the QDataType enum and the IPCQueueError exception. It sets `__version__` to a literal "0.9.1". There is no module-level function for removing names or testing existence. Removal is kind-agnostic: a user may not know whether a name belonged to an SPSC, MPMC or variable-size MPMC queue. So I want a single `remove(name)` that tears down the segment plus the semaphores of every queue kind. It returns True if anything was removed and never raises when the name is already absent. Processes still attached keep their mappings. I am putting the name logic in a shared header, `queue_names.h`, rather than adding per-class static methods. I expose `exists(name)` alongside it.

I also switch `__version__` to `MOX_VERSION`. That macro probably has to be defined by the build system, which needs checking. The new defs go after the fixed registrations so the existing registration order is untouched. Tests should cover several things. Removing a nonexistent name returns False without raising. Removing a live queue returns True, and a second call returns False. `exists` flips from true to false after the removal. A queue object already attached stays usable afterwards.